The editor window's frame tests build a whole new EditorWindow before every test and destroy it afterwards. Building a window is the slow part, so the suite takes far longer than it should, and most tests do not care whether the window is new. They only switch views, change the user type or enter the busy states. I want the suite to run faster by reusing one window across those tests. Tests that check how a window starts or closes must still get a new window on empty settings. A failed test must never leave a dirty window for the next one to use.

Right now `init()` clears the settings, builds a new `EditorWindow` on the fake API, makes it an Administrator's, shows it, waits for it to become active and processes events so the view selector registers its tabs. `cleanup()` then destroys it. So every test, including every data row, pays for a full window construction. Only a few tests actually care about a new window. `startsOnMainViewWithMeters` checks the initial state, and `closeIsIgnoredWhileSynchronising` closes the window. The view-switching, user-type, busy-state, drag and button-release tests would work just as well on a window that was put back into its initial state.

My plan is to keep one shared window for the test case and give each test a choice. It can take a fresh window, built on cleared settings, or the shared one, reset. I am dropping `init()` and making the choice explicit at the start of each test. That is clearer than guessing from the test name, and the select-device dialog suite being converted at the same time follows this pattern. `m_window` becomes a raw pointer to whichever window the test is using. The shared window and the fresh one are owned separately, so `tab()`, `pressCtrl()` and the signal spies keep working against `m_window` unchanged.

Putting the shared window back has to cover everything the tests change. If it is synchronizing, I end that with `synchronizeComplete()`. If a firmware update is running, I end it with `firmwareUpdateError()`. Then `goOffline()`, the Administrator user type, `selectMainView()`, and a move back to the position recorded when the window was built, since the drag test moves it. Before any of this the window is hidden and deactivated with the shared `putWindowAside` helper. Showing it again through the same wait-for-active and process-events path as a fresh window also delivers the button releases that the view switch posted. I also check that `currentView()` is 0 afterwards, so a reset that didn't work shows up as a failure and isn't silently used.

Edge cases need care. A fresh-window test has to put the shared window aside first, so two windows are never visible and competing to be active. `channelCopyOnlyOnMainView` builds its own window on a real `RDQ4MemAPI`, so it also puts the shared window aside instead of destroying it as it does now. `registersSceneAndAlarmObserversForItsLifetime` has to destroy whichever window it used, so it gets a helper that resets the shared window if that was the one in use. The next shared test then rebuilds it. In `cleanup()` I always drop the fresh window. I drop the shared one only when `QTest::currentTestFailed()`, because a failed test can leave it in any state. `cleanupTestCase()` frees it at the end.

There is one behaviour change to accept. Settings are now cleared only when a window is built, not before every test. This is probably fine, because the reused window reads its settings at construction. Any test that depends on empty settings at runtime would have to use a fresh window, and that should be checked while converting.

As for what the tests pin down, a test on the shared window should behave exactly as it would on a new one. That means view 0, offline, Administrator, not busy, active and at its built position. The lifetime test still shows both observer registrations going away when the window is destroyed. The start-state and close tests keep their guarantees because they still run on a new window over empty settings.